When the program runs from its build tree without "Folder pakiet" set, the Fundor creator isn't found. Today the lookup only tries the package folder and the program's own folder, but the build puts the tool in its own tools folder. That means the creator command reports it missing during development. It should find the freshly built tool, without loosening the lookup when a package folder is set.

Right now ZnajdzProgram reads core::state().FolderPakiet and QCoreApplication::applicationDirPath() directly. It tries the package folder first, then beside the program, and returns nullopt otherwise. A build run from build/src/app therefore never sees build/tools/fundor/Fundor. The globals also make the lookup hard to test. So I'll split it: ZnajdzProgram forwards to a new ZnajdzProgramOd that takes the file name, the package folder and the program folder. When no package folder is set and nothing sits beside the program, I walk up to three parent levels. At each level I look for a "tools" folder, then for a subfolder named after the tool's lower-cased complete base name, so the ".exe" suffix on Windows is dropped.

A package folder that is set still decides. With one set, the lookup tries it and then beside the program, and it never searches the build tree, so an installed setup can't pick up a stray build. The header comments need to say this.

A test should build a temp tree and pin down four things:
- with no package folder, the build's tools copy is found;
- a set but empty package folder gives nullopt;
- the package folder wins, and a copy beside the program wins over the tools copy;
- an unbuilt tool like Plovid stays nullopt.